In the SML add-data dialog, typing a partial type name such as "U" into the editable type field gets completed inline to a real type (for example "U1"). The field then shows a type the dialog has not actually taken. The field should show exactly what was typed. A partial name should leave the value field disabled until a full type is entered.

The type selector in CSmlAddDataDlg is an editable QComboBox with the NoInsert policy. Qt gives an editable combo box a default completer that fills in the rest of a matching item inline. So when the user types "U", the line edit shows "U1" even though the dialog still treats the input as not naming a type. What the user sees and what the dialog's state says no longer agree. I don't want to change how the dialog decides whether a type was chosen. The fix is to drop the completer with setCompleter(nullptr), so the text shown is always exactly the text typed. The dropdown list still offers the types for picking.

The existing test types "U4" in one go, so it never catches this. I'll split the input. After typing "U", the test should check that the edit text is still "U" and that the value field is disabled. After typing "4", it should check that the value field is enabled, and then continue with the rest of the test as before.